Turning on the screen-only stretch for a linear astrophotograph can clip the sky to black. This happens when the sky sits on a bias pedestal and spreads over only a few 16-bit steps. The automatic stretch should come from statistics that keep that fine spread, so faint linear skies come up visibly instead of going black.

Today, when stretching turns on and no statistics are known yet, SetScreenStretch builds a host proxy image in the display profile. It then takes a level of it at most about 1024 pixels across and feeds ImageCodeStatistics with EncodeDisplayCurve to get the AutomaticStretch. A linear sky on a camera pedestal may vary by only a couple of steps out of 65535. Once reduced and re-encoded through the display, that spread can collapse, the statistics see essentially zero noise, and the stretch puts black right at the sky. The fix is to compute the statistics from the host image's own codes at full depth, via ImageCodeStatistics(*host). That also drops the proxy creation and the level lookup from this path.

Those codes are only equivalent to display codes for sRGB or untagged images on an sRGB monitor. Untagged gray now maps to an sRGB gray, so that case holds, and I'll note the assumption in the comment. I need to guard against a null host. I should probably check whether anything else relied on the proxy being created here. A test should check that LooksLinear, fed with full-depth statistics, accepts a pedestal frame and a linear frame without a pedestal, and rejects a stretched frame and one with a clipped black sky.